The bulk fill calls on CSmartArray treat a negative count as valid. ReserveBack lets a negative n through its capacity check, and CommitBack with a zero or negative n still touches the file and shifts the element count. A negative reserve should be rejected, and a commit of zero or less should leave the array unchanged, so the fill loops cannot corrupt the count.

Right now ReserveBack only checks that n is no more than the int32 maximum minus m_lCount. A negative n passes that check and goes on to ByteCount and m_pFile->Reserve. What ByteCount gives for a negative count still needs a look, but nothing sensible can come of it. CommitBack never checks n. It passes the value to m_pFile->Commit and adds it to m_lCount, so a negative n shrinks the count below what the file holds. I'm rejecting n < 0 in ReserveBack with the same std::length_error it already throws, so callers have one failure to handle. In CommitBack I make n <= 0 a no-op. A zero commit is a normal end state for a loop that found nothing, and that is a stronger reason for this than stopping bad input. I could throw here too, but an early return keeps the zero case cheap.

CommitBack still trusts that n is no larger than the last ReserveBack made room for. I'll note that requirement as a comment next to the function rather than track how much was reserved. Tests should check that ReserveBack(-1) throws std::length_error, and that CommitBack(0) and CommitBack(-3) leave the count unchanged.